The routed-camera network test builds its lab inline. That lab is a camera subnet behind a router, which the PC's broadcasts never reach. New tests need the same lab, with more addresses on the far subnet. They also need to count how many set requests a simulator received, as distinct from plain queries, because direct queries now go out alongside the broadcast. That change makes the raw "received" count no longer tell how many saves were requested. The setup and the counting should be shared test support.

Today CameraBehindARouterIsFoundOnlyWhenAskedByAddress does everything itself. It adds a "far" namespace, connects it to the camera namespace on 10.88.0.0/24, turns on ip_forward in the router, routes 10.88.0.0/24 from the PC via kCameraAddress, and gives the far namespace a default route. It asserts each step. I'm moving this into BuildRouterLab in the shared net test support. It returns a RouterLab whose `far` stays empty on any failure, so callers make one ASSERT_FALSE(lab.far.empty()) instead of a chain of asserts. Tests that put several simulators on that subnet also need more addresses on the far namespace's end of the link. Connect returns the router's end name. I derive the far end by replacing its first three characters with "cvb". That assumes the naming scheme in Connect pairs the names that way, so I need to check Connect before relying on it. AddAddresses puts each dotted address on that link as /24 and stops at the first failing command.

Second, with --to queries sent together with the broadcast, the Batch save test's received count grows. A plain count can't say whether exactly one set request arrived. A query has no body, so SetRequestsReceived counts "received" events whose size exceeds kRequestOverhead from the message framing header. The test should pin that one save yields exactly one set request, and that the router test still passes through the helper.